The launch benchmark only times the graphical start-up: a bare Qt window against hoop-updater until its update button is enabled. Nothing measures the terminal mode. Running `hoop-updater --cli --list` should fetch the catalogue, print it and exit faster than a bare Qt program merely opens its window. That claim goes unchecked today and could regress silently. The benchmark should also time `--cli --list` from process start to exit, against the same local catalogue and in the same alternating rounds. It should report wall-clock and CPU figures and their ratios to the bare window, with a goal below 1.

Today `measure` starts three kinds of process in each round: the bare program, the application program with the server URL as its only argument, and optionally a `--compare` build. `startToReady` times each one with the same rule. It sets `QT_QPA_PLATFORM`, starts the process and reads stdout with `waitForReadyRead` until a chunk contains "ready", the process ends, or 30000 ms pass without output. It also records children's CPU time around the run. That rule fits the window case, because the bench program prints "ready" once the button is enabled. A terminal listing prints no such line and simply ends, so it needs a different stopping point.

For the terminal run I want the whole job timed, from start to exit. I give `startToReady` an optional `server` argument. When it is set, the function calls `waitForFinished(30000)` and skips the ready loop. Waiting for the process to end is the honest measure, because printing the list and quitting is all the command does. Draining stdout until it closes would come to the same thing with more code. The existing calls pass no server, so they keep their old behaviour. I also update the comment above the function to describe both stopping rules.

The server has to reach the child some other way. The window branch takes it as the first argument. `--cli --list` should run exactly as the shipped program parses its command line, so I can't put a URL into argv. I put it in an environment variable, `HOOP_BENCH_SERVER`. The bench program then needs a branch: when `argv[1]` is `--cli`, it calls `runProgram` with a configure step that reads `updateServerUrl` from that variable. The variable is inserted for every run, empty for the window ones, which don't read it. This is probably harmless, but I should check that `runProgram` really gives the terminal start the shipped program uses, or the figure means little.

In `measure` I add a `list` vector, started between the app and the compare build in each round, so the same alternation and warm-up conditions apply. The report prints the median wall time of `--cli --list` against the bare window's median, their ratio with the goal "< 1", and the CPU median with its ratio to the bare CPU median. CPU matters here for the reason the existing comment gives: on a loaded machine wall-clock ratios drift toward the CPU ratio. The `--compare` build is not run in terminal mode; that can come later if needed. The file's header comment should now mention the terminal measurement.

There is one edge case. If the child hangs, for example on a slow server, `waitForFinished` returns after 30000 ms and that time counts as the sample. The median over the rounds softens one bad round but not a stuck setup. When I run it, I should see one new line per platform, offscreen and, when xvfb-run is present, the virtual X server. It should report a plausible wall time well under the timeout and a ratio I can judge against 1.